The search window currently works out the word list's text encoding itself while it is being constructed. Encoding detection should instead run once, when the list is loaded, and its result should be handed to the window. That keeps the window from rescanning the list and lets tests choose an encoding directly. The benchmark program needs to follow the same pattern.

Right now SearchWindow initialises text_ by calling detectEncoding(words) in its constructor. That means every window rescans the whole list. It also ties encoding detection to UI construction, so a test cannot pin a known encoding without first building a matching list. I want the constructor to take the encoding as a parameter and initialise text_ from it. runProgram already does the loading inside bothAtOnce, so it can call detectEncoding there, but only when the load and the index build succeed. It starts from kSingleByte as the default and passes the detected value through the runDialog callback. CMainApp's lambda then gains the encoding argument and forwards it to the window.

The benchmark main builds two windows, one over the bundled list and one over the long list. Each should call detectEncoding on its own list, which keeps the behaviour it has today. The window tests can pass kSingleByte to the shared fixture. The test that loads a file containing "Asunción" should still use detectEncoding, so that it pins correct rendering for a detected multi-byte list.